A setting write waiting for the next polling tick has no storage of its own. Its unit, code, pattern, index and value are read from the same fields the setting window and keypad use to track what they are showing. Anything that moves the editor to another item while a write waits can therefore send the value to the wrong item, so every window has to be careful not to touch the edit fields. I want a queued write to stay exactly as it was queued, whatever the windows do afterwards. It should still be one slot, where a newer write replaces a waiting one.

Right now EditContext carries EditUnit, EditPattern, EditCode, EditIndex and the display fields, plus PendingValue and RefreshAfterWrite. SendWriteRequest reads the unit, code, pattern and index from m_state.edit, builds the item with ItemForCode, and sends hex4(e.PendingValue). The main window's operation buttons set EditUnit, EditCode and PendingValue directly. They never set pattern or index, so an operation write quietly inherits whatever the setting window last left there. A comment in ProgramState even says this sharing is intentional. The cost is that SetDispUpDate, the keypad and the choice window all have to avoid disturbing a pending write, and tests like RedrawLeavesAWaitingWriteAlone exist only to check that they do.

I will give the write its own struct in ProgramState, holding Unit, Pattern, Code, Index, Value and RefreshAfterWrite, and trim EditContext to just what the editor displays. A single inline helper will fill every field except RefreshAfterWrite and set PendingJob to Write, so no caller can forget pattern or index. The operation-button queue will pass 0 for both, since operation codes address no pattern or index. I am not adding a real queue: the protocol sends one write per tick, and last-write-wins is what the UI already assumes. RefreshAfterWrite moves over as well, because SendWriteRequest clears it on Ack and ReReadTunedSettings sets it. Both places must now use the write slot. The keypad and choice write paths need a look so that they queue through the helper rather than setting fields.

The tests should pin down that a keypad entry lands in write.Value and write.RefreshAfterWrite. An equal-value entry must leave a waiting write and PendingJob untouched. A settings redraw must leave every field of the slot intact. The simulated main-window test should fill the slot before ticking.